Saving the COM registry file still goes through an older atomic-write helper, and the saved file gets no explicit permissions. It should use the shared files atomic writer and be readable and writable only by its owner. Save must still report success and failure correctly.

Today `Registry::Save` creates the parent folder (ignoring any `error_code`), then passes the serialized registry to `WriteFileAtomically`. A true result maps to `S_OK` and a false result to `REGDB_E_WRITEREGDB`. I want to drop the old `platform/com/atomic_file.h` dependency in favour of `files::writeFileAtomically` from the shared files code. That writer takes a mode, so I can pass 0600 and keep the registry owner-only, rather than setting permissions after the write, which would leave a window.

The mapping has to flip. As I read the shared helper, its return value is truthy on failure, so truthy becomes `REGDB_E_WRITEREGDB` and falsy becomes `S_OK`. I still need to confirm that convention in the header before relying on it. Other callers of the old helper probably need the same switch. A test should check three things: a normal save returns `S_OK` and the file has mode 0600, a save into an unwritable location returns `REGDB_E_WRITEREGDB`, and `UpdateRegistry` still reports the correct result through `Save`.